The DRI table tests are weak on the compiled-in table itself. `DeliveredValuesAreThoseOfTheSummaryTable` only checks that each cell of `dri::TabelasDRI` is positive. It never compares the cells with the summary table, so a mistyped value would still pass. I want each cell of each age band and sex checked exactly against the summary values. That way a transcription error in the table gets caught, and not only a missing or zero one.

Right now the end of `DeliveredValuesAreThoseOfTheSummaryTable` loops over `dri::TabelasDRI` and checks only that `masculino` and `feminino` are each greater than zero. That catches an empty or zeroed cell. It does not catch a wrong digit. `EveryValueOfEveryBandAndSex` already parses the summary table line by line. For each reference it reads `indice` from the first field. For each of the 8 bands it splits the "male / female" pair, turns the decimal commas into points, and then checks `dri::Referencia` for every age in the band. So that is the natural place to also compare the raw table cell `TabelasDRI[indice - 1][faixa]` against the parsed values, before the per-age loop. It reuses the parsing that already exists and gives a failure message naming the line and band.

With the exact comparison in place, the positivity loop adds nothing, so I drop it. I leave a comment in its spot that points to the other test. The indexing assumes `indice` is 1-based and matches the table row. I should check that every summary line maps to a valid row, because a bad index would read out of bounds instead of failing cleanly. I use `EXPECT_DOUBLE_EQ`, which is right because both sides come from the same decimal literals. The test should pin both sexes of every band of every reference.